The tutorial drive test is disabled because it is flaky. On a quiet machine it passes, but under the load of a full test run a step can miss its frame limit, because the game's step follows the wall clock. A driven game should be able to play the same way whatever the machine's load, so that such tests can run in every test run.

Today the main loop passes timer.ElapsedTime() times SpeedFactor() to GameUpdate. A loaded machine therefore gets longer, fewer frames, and the frame-counted limits of a drive such as the group lesson or the air strike on the old jeep stop holding. The special options also keep their own millisecond timer, which the air strike probably relies on. Fixing only the frame step would leave that timer on wall time, so the drive would still drift. I will give the test drive an option, --step MS, accepting 1 to 500 through ParseNumber. A Step(measured) method returns either the measured step or the fixed one. With a fixed step, every call also adds the fixed step to a file-scope millisecond counter that Milliseconds() exposes as a static. When the drive has a fixed step, WinMain hands that counter to ZSpecialOptions::SetClock, so both clocks advance together.

I chose to map a fixed step onto the drive rather than slow or pace the real timer. Pacing would still depend on the machine. The option also needs a line in the usage text and acceptance in the option check. Tests should show that 0, 501 and 2.5 are refused. They should also show that without the option the measured value passes through and the counter stays put, and that with it every call returns 0.04 for 40 ms and the counter grows by 120 over three calls. The counter is shared by every TestDrive, so the test compares differences rather than absolute values. The tutorial test can then run enabled with --step 50.